When the catalog changes in a way that keeps the same number of columns, some rows that stay on screen are not refreshed even though they should look different. The clearest case is switching between the grid and the list layout with one card per row. Only the first row of each section gets its spacing refreshed, so every other row keeps the old gap. A change of a section's fold state can also leave its card rows stale. Every row that stays should be refreshed exactly when what it shows differs, no more and no less.

Today `CatalogPlanner::keep` treats a section's heading and its rows of cards in two different ways. The heading goes through `same_heading`, which compares the top gap, the title, the fold and the item count. The language is checked next to it. The card rows take a coarse shortcut: if the language, `per_row`, the item count or the title differ, every kept row is updated. Otherwise only the first card row's `top_gap` is compared, and then `update_changed_cards` walks the accesses by index, marking a row when an identity differs.

The gap is in that second branch. Only the first card row's space above it is ever compared. When the layout flips between Grid and List with one card per row, `per_row` is 1 both ways and the items and titles match, so we fall into the fine-grained branch. But the spacing between rows can differ between the layouts, and rows after the first are never looked at. They keep the old gap. The coarse check also ignores `collapsed`, even though every card row answers its section's title, count and fold. A fold that flips without changing the kept rows' contents would go unnoticed.

Rather than add more special cases to the coarse check, I want one notion of "shows the same" per row. There are two parts. `shows_same_section` covers what every row of the section shows: language, title, collapsed and item count. It serves the heading and the card rows alike, so the heading no longer needs its own copy of that comparison. Then, per card row, `same_cards` compares the `top_gap`, the `first` and `count` of the row, and the identity of each access it holds. That check is per row, so it covers rows beyond the first. It also subsumes the `per_row` test: if the columns change, `first` or `count` changes for some row and that row is updated. A different item count already goes through the "update all kept" path, because the section no longer shows the same count.

To build the `CatalogRow` for a section's n-th row without converting to and from absolute row numbers, I'll give `CatalogRows` a `row_in(section, place)`, where place 0 is the heading when there is one. `operator[]` then becomes `section_of` plus `row_in`. That keeps the existing indexing behaviour and lets `keep` drop its `old_row`/`new_row` bookkeeping: the card rows start at place 1 with a heading and at place 0 without. The heading's gap is compared through `row_in(section, 0)` on both sides, which is only reached when both sides have a heading.

There are a few edge cases. When one side has a heading and the other doesn't, the heading row is inserted or removed, and the card rows start at different places on each side, which `old_first`/`new_first` handle. Rows past `kept` are still removed or inserted as before. The comparison inside `same_cards` only runs when `first` and `count` match, so the identity loop indexes both item lists in step. Comparing `first` across the two sides makes sense because the sections show the same count, so the item vectors have the same size. I also need to update the header comment on the planner so it describes the new rule: a row is refreshed when its section's title, count, fold or language differ, when its space above differs, or when its accesses differ.

The existing property test replays catalog changes and checks that applying the plan turns the old rows into the new ones. I'll add a case going from Grid to List with one column, with the same sections. Under today's code this would leave the second and later rows with the old `top_gap`. With the fix, every row whose gap moved must be updated. The other cases, such as columns, layout with two columns and language, should keep passing.